The measurement-book window's source file has grown too large to work in. It holds the window's building and the behaviour of its boxes together with every command: storing, deleting, recalculating, duplicating, jumping to the first free number, and handing over a measurement. The section list is matched to a section code by two near-identical loops, and both compare the entry's first character rather than its code. The close handler repeats the window-and-grid saving that other windows also need. Behaviour should stay the same, except that sections are found by their code.

Today the same job is written twice. XLetturaDati and articoloLasciato each pick the entry in sezioni_ for a section code. Both clear the selection, walk the list from the bottom, and compare itemText(i).left(1) with the trimmed code without regard to case. The first loop stops at once for an empty code. The second is guarded only by whether an item was found, so an empty section from a found item still walks the list. XLetturaDati opens its own caricamento_ rollback so that sezioneScelta does not react. articoloLasciato relies on the rollback it already holds. Taking the first character of the display text only works while every entry begins with its code.

I want one private helper, mostraSezione(codice). It sets caricamento_ itself, clears the selection, skips the search for an empty or blank code, and returns at the first match from the bottom. The match runs on codiceDiVoceFiltro(itemText(i)).left(1), so the code is read the way the list's filter entries are built, probably, and not by assuming the display text starts with it. Both callers hand it the raw code, and articoloLasciato passes an empty string when nothing was found. Setting caricamento_ inside a scope that already set it is harmless, because the rollback restores true. I would rather have the helper own the quiet flag than trust every caller to remember it.

The commands go to their own file, FinestraLibrettoComandi.cpp, unchanged: Memorizza, scrivi, lasciaMisura, Elimina, Ricalcola, DuplicaMisure, primoNumeroUtile and consegna. A short comment at the top of this file says what stays here and where the commands live. The build has to list the new file, and it needs the includes these functions use, such as Attesa, RicalcolaLibretto and the lvx helpers. Some of those may then be unused here, which still needs a look. The duplication prompt now comes from domandaPianoDuplicazione, and there is a messaggioDuplicazione for the closing notice. The command bodies should move with that in mind rather than keep their own string building.

closeEvent currently writes the grid widths and the placement itself, and warns when either fails. That pattern belongs in salvaFinestraConGriglia. It takes the placement widget, the grid, ini_, the section, the width prefix, the keys and the interaction. The old code skipped everything when ini_ was null. So I must check that the helper does the same for a null pointer and still shows the warning when saving fails. Elsewhere, the same tidy-up removes the repeated conNumeroRiga and chiaveVoce copies. It also moves ultimoLibretto and pianoDuplicazione onto the key's index. Those changes are separate, but they should land together.

I considered keeping the two loops and only swapping in codiceDiVoceFiltro. That would leave the difference in empty-code handling and the doubled flag handling in place. I also considered a second class for the commands. A second source file for the same class keeps every member's access and every connection as it is, which is the point: this is a move, not a redesign.

Tests should pin down a few cases. Reading a measurement with a known section selects the right entry. An unknown, empty or blank code leaves no selection. The match ignores case and surrounding spaces. Choosing an article sets the section quietly, so sezioneScelta does not fire while caricamento_ is set. An article that is not found clears the list. Closing with and without an ini file should save the geometry and widths, or do nothing, just as before.